Message and confirmation boxes, and other dialogs, come up narrower than their window title, so the window manager cuts the title off beside the frame's buttons. Each dialog should open wide enough that the whole title shows in its title bar.

Today QtUserPort::message and confirm build a QMessageBox with the application name as its title and call exec straight away. The box sizes itself from its text and buttons only, and the window manager draws the title in a bold font next to an icon and three buttons. A short message therefore gives a frame too narrow for the title. I want to declare two helpers in this header. widthForTitle estimates the needed width from the bold font's metrics, with a margin for the frame's icon and buttons. fitTitle enforces that width on a dialog. A QMessageBox recomputes its size from its layout when it is shown, so a setMinimumWidth set before that probably gets overridden. For message boxes I add a full-width spacer row to the box's grid layout. Plain dialogs just get their minimum width raised, keeping any larger minimum they already have.

The header gains forward declarations of QDialog and QFont, and the implementation file needs QFontMetrics and QGridLayout. Both message and confirm call fitTitle before exec. Whether other dialogs, such as the whole-state dialog in the main window, should also be fitted still needs a look. A test should check that a shown message box is at least widthForTitle wide for its title, and that a dialog whose minimum width is already larger keeps it.